The chart editor pages repeat the same few lines every time they write an option list's choice back into an enum property. On the General, Axis and Titles pages this means declaring a temporary, checking the selection, then assigning. I want that written once and used everywhere, so each page states only which property takes which list.

Today ChartGeneralChange declares a TMouseButton and a TTeeZoomDirection, asks ChosenValue from ChartPageFields.h whether the combo has a current index, and assigns only if it does. ChosenValue casts currentIndex() to the enum and returns false when it is negative. The Axis and Titles pages repeat the same three-line pattern for pen style, label style, position units, alignment and bevel. Their load side is also spelled out per enum, through EnumNames<T>().value(...).

I'm moving this into a dedicated OptionValue.h that holds both directions, the name for display and the write-back. That way ChartPageFields stops carrying an option-list concern and drops its QComboBox include. Here I include OptionValue.h in place of ChartPageFields.h, assuming this file needed nothing else from ChartPageFields; I still need to confirm that. The edge case to keep is that no selection (index -1) leaves the property untouched. The mapping must also stay position equals ordinal. A test should check that a deselected combo writes nothing and that selecting index n stores enum value n.